When the settings file cannot be written, the windowed program shows its alert and exits with status 1 once the alert is dismissed. Before that, nothing makes sure the alert stands alone. A window may be built behind it, and a second start on the same settings file may try to bring up a window that was never loaded. Wanted: the alert alone, with a later start bringing the alert forward instead.

The smoke test for unwritable settings checks the alert text on stderr and the exit status of 1 after SIGTERM. It checks nothing about what else came up, or about what happens when another copy starts on the same file while the alert is showing. I suspect the start-up path still builds the preferences window before it finds the store unwritable. I also suspect the single-instance handover answers a second start by raising that window. Both need a look. The alert should be the only thing the user sees, so the handover has to know the alert is up and raise it instead.

The test should start a second HeadlessProcess with the same arguments and environment. That process should exit with 0, since the first copy takes over. The first process should log "started again on this settings file; bringing the alert up". After SIGTERM it should still exit with 1. Its stderr should never mention "preferences window" or "bringing the window up", which pins down that no window was built and none was raised. The file's header comment needs updating to say the alert is shown with no window behind it.